The store's tracking of its opened database file (which file it is, its log, and whether something else moved, replaced or overwrote it) sits inside the store as a private nested class with raw POSIX calls. Make it a standalone, separately usable and testable unit.

Today ProjectStore declares a private nested class, OpenedFile, and holds it through m_opened. Its definition, together with the stat helpers lookAt, statAt and idOf, the FileLook struct and the fcntl/mman/stat/unistd includes, all live in the store's source file. That file therefore mixes SQLite persistence with low-level file identity checks: device and inode, size, nanosecond change time, and the log index's salt and copy count. It also carries the "store-stat" fault point.

I'm lifting the class out into its own DatabaseFile unit. The header only needs a forward declaration, since m_opened stays a std::shared_ptr. I'm rewording its comment around how the last copy of the log left the file. The store's source drops those includes and helpers, and <array> probably goes too, and includes DatabaseFile.h instead.

The move is not meant to change behaviour. Still, the fault point, the single retried stat, and the Missing/Unknown split need checking after the move. The existing in-place tests for moved, replaced and written-over files should pass unchanged. While there, I'm tidying the test loop to take its suffix by reference.